The type-library registration test writes the control's identities out by hand: the CLSID, LIBID, interface IID and gradient-enum GUID as GUID literals, and every member's DISPID as a raw hex number (0x6803001A, 0x68030001, -552 and so on). Other tests and the shared COM header repeat the same values. If any identity changes, each copy must be found and edited, and nothing flags a missed one. The test should take these identities from the single shared description of the control's contract, so it stays consistent with everything else and reads by member name instead of magic numbers.

Today the test's anonymous namespace holds five constexpr GUIDs spelled out field by field: kClsid, kLibid, kIid, kEventsIid and kEnumGuid. The table in ControlMembersByNameIdAndAccess pairs each member name with a bare DISPID. The seventeen colour members are generated as 0x68030018 - n. Further down, the Name lookups and GetNames also pass raw numbers (0x68030001, 0x68030000, 0x6003002B). The shared COM header carries its own copies of the same GUIDs, and the value and robustness tests define their own kMax, kValue, kColor0 and kEventsIid. So the same facts live in several places, and none of them points at a common source.

The shared contract header already holds these identities in a platform-neutral form. It has kClsid, kLibid, kIid, kEventsIid, kGradientDirect and kProgId, and its dispid namespace names every member. win::ToGuid turns a contract identity into a GUID at compile time. The COM header's CLSID_NavigationSlider and the other tests' DISPIDs are moving onto that contract, so this test should too. I keep the local names kClsid, kLibid, kIid and kEnumGuid but initialise them through klevotrim::win::ToGuid from the contract. That way the rest of the file does not have to change. The enum GUID comes from kGradientDirect. kEventsIid goes away here; it is probably unused in this file, but I still need to grep before dropping it.

In the member table, each hex number becomes the matching dispid name: TipText, Font, HoverPic, NormalPic, Max, Value, SmallChange, LargeChange, RoundedValue, Enabled, GradientTwoColour and About. The colour loop calls dispid::Color(n) in place of 0x68030018 - n. I need to confirm that Color(n) counts down from Color0 in the same direction, or the Color0 to Color16 rows would pair with the wrong ids. The help-string checks for RoundedValue and Enabled, and the GetNames call for GradientTwoColour, use the same names. The file also needs Contract.h and Guid.h included, plus a dispid alias like the robustness test's namespace dispid = tavrel::dispid, unless TestSupport or tavrel_test already provides one. That still needs a look.

There is a cost to weigh. The test checks the registered type library, which TypeLibGen builds, probably from the same contract. If both sides read one table, a wrong value in the contract would pass unnoticed. I accept that because the contract is now the single source, and its own values deserve a direct check somewhere. I still keep kClsidKey as the literal registry path L"CLSID\\{E675B1F4-...}". It is written independently as text, so it still catches a changed CLSID. The other option was to leave this test's literals as an independent oracle. But the literals were already duplicated across files, and keeping them would defeat the consolidation.

Edge cases: About is a standard negative DISPID (-552), and the dispid constant must keep that exact value and type. The types have to line up too: the table's id field, GetNames and Name take a DISPID or MEMBERID, so the dispid constants should be DISPID-compatible with no narrowing inside the brace initialisers. Any constexpr conversion must also work where kClsid and the others are used with IsEqualGUID or StringFromGUID2.

The test's behaviour should stay unchanged. Every member is found by name with the expected id and invoke kinds, and the own-member count leaves seven for IUnknown and IDispatch. The two help strings and the nine names GetNames returns should match as before. It is also worth checking that formatting ToGuid(kClsid) as a string gives exactly the text inside kClsidKey. That pins the contract's CLSID to the registry key.